After a data update, the "out of date" message (0466) always names a fixed step: 2 when stopping after data, 7 otherwise. It can point users at a step that doesn't actually need recomputing. It should name the first step that really needs computing, given the recorded state.

Right now `say_out_of_date` takes only an int and wraps it in `py::int_`, so message 0466 reports exactly the hardcoded value the caller passes. In `dat_update`, the early-exit path passes 2 and the normal path passes 7. The normal path runs right after `tavix._records.settle(self, WOE_STEP)`, which keeps the pre-filter and suggestion as valid. That means the true first out-of-date step depends on the records, not on a constant. I want the function to take `self` and ask `tavix._records.first_to_compute(self, first_step)`. The hardcoded number then serves as a lower bound, and the records decide the real answer. I don't recompute the logic in C++ because the records module already owns step state.

Both call sites have to pass `self`. Any other callers of `say_out_of_date` still need a look. `first_to_compute` has to exist in `_records` and return something the message formatter accepts for both placeholders.

Tests should pin down two things:
- After a full update with settled steps, the message names the step `first_to_compute` returns, not always 7.
- The stop-after-data path reports something consistent with a lower bound of 2.